When a backup or restore of the shop's database is cut short, for example by a crash or a kill, it leaves a half-written staging copy behind. Each such copy can be as large as the database. These copies pile up and are never cleaned. At startup, the program should clear away any left by earlier runs before it opens the database.

Today OpenAndUpgradeDatabase goes straight to OpenDatabase and schema upgrade. Nothing looks for staging files that a cut-short backup or restore left behind. Those copies sit in a few places: the program folder, the folder the database actually lives in, and the Backups folder. For the database folder I use QFileInfo(GetDatabasePath()).canonicalPath() so a symlinked path resolves to the real directory. I'll call RemoveAbandonedStagedFiles, which comes from wholefile.h, with those three folders, and do it before opening. Startup is the one point where no copy of ours should still be in progress, and doing it there keeps the cleanup next to the database open rather than scattered into each backup path.

The risk is another running instance mid-backup. Whether the instance lock guards that, or the removal recognises live staged files, needs a look in wholefile. A test should kill a backing-up process partway and check that the next startup leaves no strays.